The shared header of Lua binding error-message formats still defines wrong-argument-count messages for the ccui widget classes and for ccui.EditBox's script handlers. Those bindings probably no longer use them. The unused message formats should go, so the header lists only messages that are still used.

This header holds printf-style format strings for wrong-argument-count errors in the Lua bindings. kWrongCountOfWidgetClass takes the Lua name, the class name, the count given and the count expected. kWrongCountOfEditBox covers the EditBox script handler functions. The EditBox text also has an odd double space before "has". My plan is to delete both constants. The ccui widget listener, layout margin and EditBox handler bindings have probably been moved to other messages or dropped. Keeping two dead formats invites new code to reuse them, and the EditBox one has that stray spacing.

Before deleting them I still need to search the whole project for every use of either name. Any caller that remains would fail to compile, so each one has to move to another message first, most likely one of the remaining formats. kWrongCountOfSkeletonAnimation and kWrongCountSetBlendFunc stay as they are. This is a compile-level cleanup, so a clean build of the bindings is the check that matters. No runtime behaviour should change unless some caller has to switch to different message text.